When a view is still stepping through the rows of a query on one connection, an import running on another connection to the same database file waits for the lock and then fails. Synchronisation should be able to write while views are reading. A read already in progress should keep seeing the data as it was when it started. The database file must stay an ordinary SQLite file.

Today the connector opens the SQLite file with the default rollback journal. A SELECT whose result is still being walked holds a shared lock. A writer on a second connection cannot commit until that lock is released, so it waits and then the batch fails. That is the situation an import hits while a view is still iterating rows. The cleanest fix is to switch the connection to write-ahead logging in openDatabase, right after the path is recorded. In WAL mode readers work from a snapshot and do not block the writer. I will also set synchronous=NORMAL, which is adequate under WAL and avoids one disk sync per imported file. Raising the busy timeout would only make the writer wait longer, since the reader might never finish. WAL needs no schema change and the file remains a normal database. The pragma results are not checked, so probably a failed pragma just leaves the default journal mode in place.

The test needs two connectors on the same file. The writer seeds three rows. The reader starts an ordered SELECT and consumes the first row. The writer then inserts a fourth row, which must succeed. After that, the reader's remaining rows must still be exactly 2 and 3, which pins down snapshot isolation. Once the query is cleared, a fresh count on the file must give 4.